When a submaster grants a right, the user silently loses every right the submaster lacks, even in rows the submaster never clicked. Neither closing the editor nor "Speichern" warns about this. The save question only asks whether to save the changes for the user, and once saved, the submaster cannot give those rights back. The save question should list, one function per line, what the user loses, and say when the loss cannot be undone. "Speichern" should ask first in that case, and "Nein" should keep the change pending. Declining when offered a save should also leave nothing half-applied.

Today offerSave asks MsgSaveUserChanges with the user's name. On "Ja" it saves and records the result in m_stored, and otherwise it only clears m_modified. save() writes without asking. The trouble is the cut: a grant by a submaster strips everything he lacks from the edited record, so m_edited can differ from the stored record in many rows. The editor sees none of that in the question he answers. "Speichern" asks nothing at all, even when the loss is one the submaster could never restore.

I first compute the loss as data. For each function from 1 to RightsByteCount, the lost bits are those set in the stored record (asStored) but not in m_edited, masked with rbAllRights. Each nonzero function becomes a line of the form "name: column, column", built from GetRightName and GetRightColumnName over RightsColumnBit. That is why this file needs rights.h. A function without a name falls back to "Funktion n". A separate check, takesWhatEditorLacks, additionally masks with the complement of m_editorUser's rights: loss of a right the editor holds himself is reversible, so it deserves no extra warning.

saveQuestion appends the list under "Benutzer … verliert dabei:". It also appends the sentence about rights the editor cannot return when that check holds. A long list would push the buttons off a small screen, so I cap it at 20 lines. With more than 20 losses it shows 19 and a "… und n weitere Funktionen" line. With no loss it is exactly the old text, so existing expectations stay intact. offerSave asks this question, and saveConfirmed is the "Speichern" path. saveConfirmed asks only when the editor would lose the way back, because asking on every save would be noise. "Nein" returns false and leaves m_modified set, so the change stays pending.

One subtlety in offerSave: a group click already puts the user into the program's list. The next save of any user writes the whole list, so declining must also put the stored record back with putUserRec(asStored(...)). Otherwise "Nein" would take effect later anyway. The same branch also covers a failed saveUserRec after "Ja", which seems right, since the list should match the file. The form's "Speichern" button probably has to call saveConfirmed instead of save; that still needs a look in the form code.

Tests should pin down four cases. A submaster's grant that cuts other rows lists each lost function and adds the no-way-back sentence. A submaster clearing a right he lacks gets the same. A master clearing "ansehen" lists the whole row without the sentence. A grant that takes nothing yields the plain question. For the cases with the sentence, the first saveConfirmed with "Nein" stores nothing and keeps the change pending, and "Ja" then stores it. For the others, saveConfirmed shows no question. A further test with 25 lost functions checks the count line. At form level, "Speichern" after a submaster's click should show the full text and keep the button enabled after "Nein".